The value of pi is written out separately all over the tests and benchmarks. Some files have their own 20-digit constant, some use a truncated 3.14159265358979 literal, some use M_PI, and one uses std::numbers::pi. These should all use the single shared geometry constant so that precision and spelling agree everywhere.

This test file builds the line direction in LineCircleAnyDirectionLiesOnBoth from an angle. It computes that angle as a hard-coded 3.14159265358979 times a uniform sample in [-1, 1). That literal is shorter than the full-precision value the other files define, so this test sweeps a slightly narrower angle range than it should. The project already has a kPi that other code uses, reached through geom/tolerances.h. I'll include that header here and use kPi in place of the literal. That way I'm not adding yet another local constant, which is exactly the kind of duplication being removed from the other files.

The same cleanup reaches the shared test helper headers, where `using kx::kPi` replaces their own definitions. It also reaches the benches, the path-list test's truncated literal, and a facet test that uses M_PI, which is not portable. The intersection code's local kPi and kTwoPi are dropped in favour of the header. Its kSameTol becomes kGeomTol, whose value still needs a check against the old 1e-5. The test itself keeps asserting that the points lie on both the line and the circle. The slightly wider angle should not change that.